The desktop display host cannot drive text editing the way a real keyboard does. Scripts can press keys, but they cannot hand over typed text as the window system would. Editing keys also have no way to reach the system clipboard for copy, cut and paste. Both gaps keep scripted sessions from typing into fields and alerts the same way a user at the desktop would.

Today `DisplayHost::show` builds `KeyInput` from the window alone. The key handling is being reworked so that fields and alert text fields run their editing keys through a shared helper, and that helper needs a clipboard. The host therefore has to supply one: a `SystemClipboard` from the clipboard header, made as a shared pointer and passed as the new second constructor argument. Tests can supply their own clipboard instead, because the desktop clipboard needs a window system.

Scripts can already press keys through `pressKey`, which pushes an SDL key event and then calls `handleQueuedEvents`. Text arrives separately, as SDL text input events, so I'm adding `typeText` that pushes those events and handles the queue once at the end. Its header comment says it stands for the text the window system hands over when keys type. A keyboard delivers one character per event, and an event's text buffer is a fixed size. So I walk the UTF-8 input character by character, taking each lead byte plus its continuation bytes (those that match 0x80 under the 0xC0 mask). I copy at most the buffer size less one byte, which keeps the zero-initialised terminator in place. The empty string pushes nothing. A test could type multi-byte text such as "hé" and check that the field ends up with exactly that text.